Expanding help mark-up can take far too long, and can produce more text than the help window could ever show. The mark-up comes partly from downloaded language files, so its shape cannot be trusted. Deeply nested conditions, long include chains, huge included topics and deep sub-topic trees all cost much more than the text they yield. Titles are fully expanded only to keep their first line. Expansion should stay roughly linear in what it reads and writes, and stop where the topic's rich text would stop. Titles should be cut short early. Any insert that cannot fit should be left out whole.

THelpExpander keeps the unscanned text reversed in FRest, so taking the next character is cheap. Two parts break that. For every condition, MatchingBrace scans forward to the block's closing brace, which can be most of the rest of the text, so 50,000 nested "{?" blocks cost quadratic time. When a condition holds, EraseAt removes its closing brace from the middle of FRest and shifts every frame end. Inserts are also built before they are checked: InsertInFront receives a finished topic text or link list and only then calls Spend against the 1<<20 budget. BuildChildLinks recurses once per level of sub-topics, and a recursive list is rebuilt every time ">linkstochildsrecursive" appears. GetHelpTopicTitle expands the whole title line with the full budget and then throws away everything after the first line break.

I want each character to be touched once. I will count brace depth as characters are taken: Take tracks FDepth and FEscaped, so an escaped brace does not count. When a condition holds, I push the current depth onto FOpenBlocks. Advance drops the matching "}" when it reaches it at that depth, and nothing is erased from the middle. The condition's header "{?name" is thrown away uncounted by Discard, which is why its closing brace sits at the depth recorded when the block opened. A failed block is dropped by DiscardBlock, a single forward pass with its own depth count. It must honour escapes and stop at the end of the text when the block is never closed. A holding block that is never closed simply keeps its content, and its entry on FOpenBlocks is never popped, which is harmless.

The output gets a hard limit tied to the topic's budget, the new THelpBudget whose default is MaxHelpTopicSize. Once FOut reaches the limit, Run stops and Advance writes nothing more. The rich text could not show any more than that anyway. Inserts are sized before they are built. For includes, GetHelpTopicTextSize is checked with Spend first. For link lists, ChildLinksSize walks the tree and stops at limit+1, and the list is sized and built at most once per expansion per kind. Variable data that does not fit is left out whole through Write, so a smaller piece after it can still fit. I check the raw value length first, because escaping only makes it longer. MaxHelpInsertSize becomes half of MaxHelpTopicSize.

To avoid deep recursion, ForEachChildLink walks the sub-topics with an explicit stack and keeps the same order as before: each child, then its own children. Both BuildChildLinks and the sizing use it. Their per-entry arithmetic has to agree: the separator, four characters of "\tab" per level, the eight characters of "{\link " plus "}", and the name.

Titles get a first-line mode that ends the scan at the first CR or LF written. Their expansion is capped at MaxHelpTitleSize output and MaxHelpTitleInsertSize inserted. The truncation at the first line break stays as a safeguard. An include that follows a CR LF is skipped if that line break already ended the scan. The header needs the new constants, the budget overloads and notes on this behaviour. The Linearity benchmark, which doubles its text at each level, drops from 14 to 11 levels so that it stays under the smaller insert limit.

Tests should pin down several things. An oversized include is left out while a smaller one after it still appears. 50,000 nested holding conditions keep exactly their content, whether closed or not. A 20,000-link alias chain resolves, both through an include and as a title. Plain text longer than MaxHelpTopicSize is cut to exactly that size. A budget of 6 leaves "abc " and drops ">appname". A long title is cut to MaxHelpTitleSize, and a title skips an include too large for it.